Folder and table lists come out in whatever order the filesystem happens to list directory entries. That order depends on the filesystem and on the order things were created, so the same folder tree can show its subfolders, and the tables from them, in a different order on another machine or after a copy. Users browsing a catalogue or picking tables to export get a jumbled list, and tests have to copy the platform's order instead of stating the result. The walk should stay breadth-first, grouped by parent, but list each folder's children in a fixed, case-insensitive name order.

Today the recursive folder walk visits folders breadth-first, and the test pins that down by rebuilding the same breadth-first order with `std::filesystem::directory_iterator`. In other words, the expected order is readdir's order, and the test only checks that the walk agrees with it. Other tests do the same: the files-in-folder test builds its expectation from `directory_iterator`, the catalogue test sorts its pairs before comparing, and the Form2 test searches the list for "b" and "e" wherever they end up. None of them can say what a user will actually see, because the filesystem decides.

The fix is to order each folder's children by name as the walk goes, not to sort the finished list. Sorting the whole result would break the grouping by level and by parent. The comparison I want is the one the files test spells out: compare upper-cased code units. That ignores case and puts "." before letters and "~" and "_" after them. It depends on no locale, so every machine gives the same answer. A locale-aware collator would be more natural for people to read, but it could differ between systems, which is the very problem I am fixing.

The edge cases are ones where plausible wrong comparisons disagree. With "orders" and "order_lines", upper-casing puts S before _, so "orders" comes first, whereas a lower-cased comparison gives the opposite. "Customers" against "a" catches a case-sensitive sort, and "_scratch" against "Zeta" a lower-cased one. Under "2020", "Ete", "zz" and "été" check that a non-ASCII É sorts after Z by code unit. "deep" before "Deep2" checks that a prefix comes first and that case is ignored.

The test creates the folders in a shuffled order with a fixed `mt19937` seed, so creation order cannot line up with name order by chance. It then compares the walk, taken relative to the root, against a literal list laid out by level. The directory-iterator helper goes away. The catalogue and Form2 expectations become literal name-ordered lists too. The table listing in the catalogue probably needs the same ordering applied to its files, and that still needs a look.